When a test asks the slow-disc shim for a file's path by its log index, the call waits on the same lock the shim holds while it serves a request. A test that reads the log while readers are still running therefore stalls behind whatever request is under way. That distorts the timing the test is trying to observe. Path lookups should return promptly while requests continue, and must still never see a half-written or moving file table.

Today `kv_slowdisc_path` takes `head_`, the mutex that `LookUpFile` and probably the request path hold for as long as a request is handled. So a test that reads the log mid-run queues behind the request in progress. The test now wants to look at cells while the readers keep going, taking one mark before the look and another after, so it cannot afford that wait.

I plan a second, narrower mutex, `table_`, that guards only the table of files. `LookUpFile` still runs under `head_`, but it also takes `table_` around the part that may `realloc` `files_` and fill in the new entry. `kv_slowdisc_path` takes only `table_`. The lock order is always `head_` then `table_`, so there is no deadlock.

I considered making `fileCount_` atomic and reading without a lock. That does not cover `realloc` moving `files_` underneath a reader, so a lock on the table is still needed. I also considered dropping `head_` earlier in the request, but that reaches much further into the shim than this problem needs.

There are two edge cases. First, `fileCount_` must rise only after the new entry is filled, including `failFrom`. Otherwise a lookup could see a counted entry whose path is still zeroed from the `memset`. So I index `files_[fileCount_]` and increment at the end, still under `table_`. Second, the `realloc` failure branch must release `table_` as well as `head_`.

`NothingElseFirst` in the test gains a `since` mark to match. A test should confirm that path lookups succeed while a read is under way, and that every index returns its full path.